Several routines pin a value for the optimizer with a bare empty asm that has an "+r" or "+x" operand. The trick shows up in memchr, the byte mover, the zero pattern and strrchr, and each copy carries its own explanation. I want one shared, documented way to do this, so the intent reads the same everywhere and the generated code stays unchanged.

In memchr_body, `examined = kBlockSize - skew` goes through `asm("" : "+r"(examined))`. Without it the compiler would fold the offset into the later count and keep both values live, which costs an extra register. The comment there says "(the empty asm)", and that wording no longer fits once the asm moves behind a named helper. I'm adding a `keep_as_is` template next to the line helpers. It picks "+x" when the type is the size of `__m128i` and "+r" otherwise, so callers no longer choose the constraint themselves and are less likely to get it wrong. The `asm volatile` in move_bytes stays as it is, because it is a different trick that does need volatile.

`examined` is a `size_t`, so the helper takes the "+r" branch, which is exactly what the code emits now. strrchr's `zeros` and `matches` are both 16-byte values. There, one asm with two operands becomes two calls. That should still pin both values, but I'd check the loop's register use. A test should check that memchr's results are unchanged for every skew and for ranges on both sides of `examined`. Ideally it also checks that the disassembly matches.